In the mast page's sections grid, I can type a value that gets refused, such as a thickness that is not less than half the diameter. The warning appears and the section keeps its old value, but the refused text stays in the cell after I leave it. The grid then looks as if the bad value had been accepted. When I leave a cell, by selecting another cell or by leaving the grid, it should show the value the section actually holds.

Today GridSetEditText validates what is typed into GridTronchi and refuses bad values, so Palo().Sections keeps the old diameter, thickness or length. Nothing puts the stored number back into the cell, so the typed text stays on screen after the cell is left. GridSelectCell only checks the row against Palo().SectionCount and updates PanelSuggerimento with the column hint. The grid has no OnExit handler.

I want one routine that rewrites a single cell from the section it belongs to. Columns 1 to 3 map to Diameter, Thickness and Length, formatted with Number and "0.##". It returns early if there is no project, if the column is outside 1 to 3, or if the row is outside 1 to the smaller of SectionCount and MastSections, so header cells and rows past the last section are left alone. I call it from GridSelectCell with the grid's current Col and Row, which is still the cell being left at that moment, and only when the new selection is allowed. I also call it from a new OnExit handler, so clicking elsewhere has the same effect. The header needs the declaration. Writing Cells probably fires OnSetEditText again, so I wrap the write with ++showing_/--showing_, which the edit handler probably checks. I'm assuming showing_ exists for that purpose; that still needs checking. A test should type a refused thickness, click another cell, and confirm the thickness cell shows "3" while the diameter cell still shows "60".